The wide view's stepping calls (open, next, time, value) have generic names. Beside the CSV writer's open() and the underlying query's next() and value(), they read ambiguously at the export call sites. Give them names that say they walk records, without changing export behaviour.

WideView wraps a query, m_records. open() reads the tag rows and runs the records' statement. next() loops over m_records.next(), counting reads and returning only records that have a column. time() and value() convert the stored fields through DataPresentation. Inside next() and value(), the class's own names shadow the query calls they make, so it is hard to tell which next() or value() is meant. At the call sites, writer.open() and view.open() sit side by side, and view.next() looks like a raw query step. I rename the four members to openRecords, nextRecord, recordTime and recordValue. column(), captions(), errorString() and the counters keep their names, since they are not ambiguous.

I add no forwarding aliases under the old names. Aliases would keep the ambiguity, and the compiler then flags every caller I miss. The known callers are the CLI writeWideCsv and the GUI WriteWideCsv, and both switch over. Tests or other users of WideView probably exist and still need a look. Nothing should change in behaviour, so a test should pin down that the wide CSV output, the recordsRead and recordsWithoutColumn counts, and the error text on a failed open are the same as before.